The simulator's --config option only understands Tornel configuration files. Vardel files cannot be simulated, because their PLCs do not carry IP addresses. They name connections whose addresses are kept in the SAPI-S7 connection database.

I want --config to accept Vardel files as well. Each PLC should take its address from the connection database of the file's interface. When a PLC has no connection there, the tool should print a note rather than fail. Code outside the S7 client that deals with the same transport results should report them with the same S7 error codes the client uses.

Today the S7 client turns an IoStatus from connectTcp or sendAll into an S7 result code with codeFromIo. Any status the switch does not return from falls through to kS7NoSocket. That converter sits in the file's anonymous namespace next to kLocalReference and codeFromFrame, so nothing outside the file can use it. The Vardel work probably needs the same IoStatus-to-S7 mapping somewhere else. The connection-database side is a likely candidate, and that still needs a look. Copying the switch there would let the two drift apart, and a caller would then see a different error code for the same socket failure. So I will take this one converter out of the anonymous namespace and give it an S7-prefixed external name, s7CodeFromIo, so it cannot clash at link time. Then I reopen the anonymous namespace, so codeFromFrame and kLocalReference stay private.

inPieces calls codeFromResponse, which this file does not define. I am renaming that call to s7CodeFromResponse to match, so its declaration and definition, probably in a shared header and its source, have to be renamed with it. A header also has to declare s7CodeFromIo. connect and exchange should behave exactly as before, because only the name of the converter changes.

On the loader side, the configuration kind is taken from the bytes instead of being fixed to Tornel. Vardel PLC addresses are filled in from the connection database. The "no PLC" error no longer says "with an IP address", and the simulator prints a note when a PLC's address comes back empty.

Tests should pin each IoStatus to its code, including the kS7NoSocket fallback, and should confirm that connect and exchange still report the same codes. They should also load a Vardel file and check that the addresses are resolved, and that a missing connection gives an empty address and the note rather than an error.